The revisit benchmark reports each visit (first, again, restart) only as wall-clock seconds and as a ratio against the libjpeg floor. On a busy machine those ratios drift with the load, so a run on a shared or loaded box cannot tell a real change in the program's work from noise caused by other processes. I also want a load-independent figure per visit: the processor time the program spends, counting every one of its threads, compared with the processor time of the floor. That way results stay comparable across machines and load conditions.

Today Visit starts a QElapsedTimer, selects each group of names, pages through, and reports the elapsed seconds under the figure's name. BM_Revisit measures the floor before and after the two sessions with LibjpegFloorSeconds, averages the two, and sets first_s, again_s and restart_s along with each one divided by that average as *_x. Everything here is wall-clock time. On a loaded machine both the visit and the floor are slowed, but not in the same proportion. The floor decodes on one core, while the program spreads its work over threads, so load_before alone cannot correct the ratio.

Processor time covers all of this. The shared helper is getting ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so sums every thread of the process. LibjpegFloorSeconds also gains an optional out-parameter that returns the floor's CPU time. In Visit I take a CPU reading next to the timer and report a second figure named after the first with "_cpu" appended, so first_s becomes first_s_cpu. BM_Revisit then computes *_cpu_x by dividing each of those by floorCpu.

Some points to decide. I only ask for floorCpu from the floor taken before the visits. That matches what the header comment says, and I keep the after-floor for floor_spread as it is. I would rather not average CPU time across the two floors: it should vary little with load, and one clean measurement is enough. The process clock also picks up whatever else is running in the process during a visit, such as Qt's own threads and the paint watch. That is fine, because it is the program's work. The early return on a failed PageThrough skips both reports, as it did before. If the floor fails, LibjpegFloorSeconds returns -1 before it writes cpuSeconds, so floorCpu stays 0 and the ratio becomes infinite. It is probably worth checking whether the existing code already bails out on a negative floor before the counters are set. I also export floor_cpu_s so the raw denominator can be seen.

A check should confirm three things: first_s_cpu, again_s_cpu and restart_s_cpu show up in the figures map under exactly those keys; each CPU figure is positive; and *_cpu_x stays roughly stable when the machine is loaded artificially, while *_x drifts. The header comment needs a sentence explaining the new ratio.